When the login window opens, the user should be able to type at once, without clicking first. The user name should take the first keystrokes, Tab should move to the password, and Enter should log in. That is how a login screen is expected to behave. Today this path is not checked, so keyboard-only login can quietly break. A test should lock the behaviour in.

The current test enterLogsIn sends its keys straight to w.pwd. It therefore proves that Enter in the password logs in, but not where the cursor starts or where Tab goes. I want a test that sends keys the way a person does: to whatever holds the focus. In QTest, passing a null widget to keyClicks and keyClick does that, as long as the window is really active. So the test shows the frame and waits with qWaitForWindowActive. It then asserts that QApplication::focusWidget() is w.username, which needs the QApplication include. Next it types "Garson Ali", presses Tab, types "AbC", checks the user name text, presses Return, and expects the login callback to receive "Garson Ali" with no dialog shown.

If the assertions fail, UserloginFrm itself needs a look. The initial focus may land elsewhere, for example on a button. Or the tab order may follow creation order and jump from the user name to something other than the password. Checking the user name text before Return matters: if Tab did not move focus, "AbC" would run into the name and the login could still fail silently for another reason. The no-dialogs check shows the credentials were accepted rather than refused.